The panel tests that run against a simulated unit each define their own fixture. It starts the simulator, opens the link, sets the time scale and initialises the online panel. Tests that need a faulty unit also do their own restart: stop the unit, start it with a new config, abort the client socket and reconnect. This is copied across test files and has already drifted. One copy supports a serial line and closes it on teardown, while another only handles TCP. I want one shared setup and one shared way to restart with a new config, so fault tests stay short and consistent.

In this file the Sim struct does several jobs. Its constructor starts a SimUnit with a config and a SimLine, defaulting to Tcp, and opens the line with enginetest::OpenSimLine. It then sets TimeScale to 0.005, resets notebookPage, calls InitOnlinePanel and clears the queued messages. Its destructor calls VeskComm_Close when the link is serial, and it offers a log(code) helper over unit.requests. The calibration test file has a near copy that only supports TCP through rig.openTcp and adds a page() helper. The fault tests in both files restart by hand: unit.stop(), unit.start(config, SimLine::Tcp), ClientSocket->abort(), then openTcp on the new port.

I'll move all of this into a SimPanel base in its own header. It will own the unit, the rig and the started flag, and its constructor will take the config and line. Each file's Sim then inherits the constructor and keeps only its own accessors, commands() here and calibration() there. The header has to carry what this file's copy had that the other lacked: the serial line option, the serial close on teardown, and probably log() and page(). The base should also get a restart(config) that returns a bool, so each test can QVERIFY the whole reconnect in one step. The alternative is a free function per file, which would keep the duplication I'm trying to remove. The VeskComm include and the SimLine/SimUnit using-declarations become unnecessary in the test files.

I still need to check whether restart should keep the original line kind or stay TCP-only, since today's restarts are all TCP. After a restart the panel must still see the connection. The existing fault tests, which check the error message and the closed line, should keep passing unchanged and so pin down that the restart behaves the same as the hand-written sequence.